In the quality-control report for the clone model's additive step (code 15), the CALL column can show negative values, such as -0.5 when more than half the clones miss a marker, and "-Infinity" when every clone misses it. The infinity then spreads to the "Soma" and "Media" lines, so the whole CALL summary becomes useless. A call rate below zero means nothing to a reader. CALL should be written as 0 whenever the formula gives less than that, and the sum and mean should count it as 0. Which markers the filter keeps should not change.

Today the report writes the CALL value exactly as the formula produces it. The filter cases line up with something like one minus the missing count over the non-missing count. That is probably the formula, but I still need to confirm it in the code. It gives 0.95 for one missing of 21 clones and 0 for five missing of ten. It gives -0.5 for six missing of ten, and minus infinity when every clone is missing. The 21-clone fixture shows the damage: marker 5 is missing everywhere, its row prints -Infinity, and the "Soma" and "Media" rows inherit -Infinity as well. That hides the real call rates of the other seven markers.

The fix belongs at the point where the CALL value goes into the report and into the sum. Any value below 0, including minus infinity, is written as 0 and added as 0. I will not change the formula itself, and I will not special-case only the all-missing marker. A value of -0.5 is just as meaningless as a call rate, and clamping at zero handles both in one place. I also want the filter decision untouched. A marker whose CALL is already negative fails the same threshold at 0, so the kept set does not move. The filter cases that carry a negative CALL keep their expectation of being dropped. Only the CALL value recorded for them becomes 0.0. The filter probably compares the raw value, so I need to check whether it reads the clamped value or the raw one. Either way the outcome for these rows is the same.

Edge cases are worth naming. Exactly 0, for five missing of ten, stays 0. Minus infinity from all clones missing becomes 0. Monomorphic markers with no missing clones keep 1.0. A value computed in single precision, such as 0.6666666269302368 or 0.949999988079071, is positive and passes through unchanged. NaN is a separate question. The test file keeps its NaN constant, so I must not assume every non-finite value goes through the same path. The clamp is for values below zero.

The fixture expectations change in step. Marker 5's row shows 0.0000000. The CALL sum becomes 1 + 1 + 17/19 + 0 + 4 × 0.95 = 6.6947368, and the mean over eight markers is 0.8368421. I will put that arithmetic in the fixture's comment so a reader can check it by hand. The filter table renames the two negative cases to say they are written as 0 and expects 0.0. The infinity constant in the test file then has no use and goes.

I also want a small direct test that pins the clamp away from the fixture. It uses ten clones and three markers with 6, 0 and 10 missing. Marker 1 prints CALL 0 instead of -0.5 and marker 3 prints 0 instead of minus infinity. The CALL sum is 1.0 and the mean is 0.3333333. The other columns are checked by hand as well: NA sums to 16 with mean 5.3333333, and 2pq sums to 1.22. The corrected-genotype file's header should list only V000002, which shows that the filter keeps marker 2 alone, as it would with the formula's own values.

Finally, the test should check that resources are released and that the temporary folder is removed, like the neighbouring tests. That keeps the new case consistent with how the suite runs the report.